The binary file tests still sit on the older persistence test fixture. The rest of the variable tests are moving to one common variable fixture, and these should move with them.

The tests also repeat themselves. The truncation-and-corruption test builds its own small tree, so it only cuts through a few node kinds while the round-trip test covers every kind. Deep nesting has its own standalone test even though a table of malformed files already exists.

The wanted outcome: the truncation test exercises the same full set of kinds as the round trip, and deep nesting becomes one more malformed-file case.

Right now `BinaryFile` derives from `PersistTest` and pulls in `persistTestSupport.h`. Its `SetUp` and `TearDown` chain to that base. `TearDown` resets the counting directory and checks `liveSinceStart()` is zero. The other variable test files are switching to `VarTest` from `variableTestSupport.h`, which offers `liveSinceStart()`, `exited`, `exits()` and so on. So I switch the include, the base class and both chained calls. The fixture's own body stays as it is: the `CountingDir`, the `withDir` snapshot and the `load`/`save` helpers. Whatever `BinaryFile` uses from the base (`path`, `writeWholeFile`, `resetExitState`, `allocedVariables`) probably comes through `VarTest` now, but I still need to confirm it compiles against the new header.

The real duplication is in the two tree builders. `RoundTripOfEveryKind` builds a holder with a "top" directory and one child of every class: plain, short, int, float, string, the links, the resource with its file date, a memory chunk, and a merged int flagged `VAR_BINARY_MERGE`. It then adds a sibling "second" folder. `TruncatedAndCorruptedFilesNeverMisbehave` builds a thinner tree by hand: an int, a string, a float link, a zeroed memory chunk, a nested "d" directory holding a short "x", and a float "after". Truncating only that file misses whole record shapes, such as short links, resources and merge records.

So I lift the round-trip tree into a free function, `everyKind(CdirectoryVar* holder)`. It fills the holder and returns "top". I give it the one thing the truncation tree had that the round trip lacked: a nested directory "d" with a short "x" under it. That keeps the nested-directory cut points. The merged int can be made and flagged in one expression, since nothing else needs a handle on it. The round trip keeps its returned `top` for its comparisons. The truncation test ignores the return and only saves the holder. The trailing float "after" goes away; the "second" folder serves the same purpose of having a record after "top". Writing a fresh fuller tree for the truncation test would just reintroduce the drift, so sharing the builder is better.

One edge case needs care. The round trip now also saves and loads the "d/x" pair, so its assertions must still hold with an extra child under "top". That is probably fine because it reads children by name. The truncation loop compares `allocedVariables` against a `live` snapshot taken after the build, so a bigger tree changes nothing about that check. It does make the loop longer, one iteration per byte of a larger file, but that is acceptable for coverage of every kind.

`DeepNestingFailsWithoutExhaustingTheStack` builds 100000 nested directory records (class byte 16, a zero-length name, then "{") and expects `load` to return 1. That is exactly the shape of a `MalformedFilesFail` case. I build the `deep` string next to `intRec` with a comment that it must not exhaust the stack, and add it to the table as "deep nesting". The table loop resets exit state per case, so it gets the same clean-failure handling as the others.

The tests should pin down three things. Every kind still round-trips, including the new nested short. Every truncation and corruption of the full tree loads or fails without leaking. Deep nesting still fails cleanly as a table case. After the move, `TearDown` should still see zero live variables.